A sale session and the payment screen read and write the checkout's per-sale state through process-wide globals, such as whether the payment phase has started and the change shown on screen. This makes tests share hidden state and keeps one checkout's state from being held and checked on its own. The sale code should work on a checkout state handed to it by its owner, and the lost-connection tests should keep compiling and passing.

Today a SaleSession is built from a SaleScreen alone. Per-sale values like fp_iniciada and trocotela live as globals under glo, which the other test files now assert against through checkout_ instead. The fixture builds its session with sale::SaleScreen::kQuickSale only, and recover_open_coupon_after_failure() takes no arguments. When SaleSession, PaymentScreen, QuickSaleScreen and CouponFormScreen are changed to take a CheckoutState reference, this lost-connection test has to follow. Its member session_, the recovery call, and the fresh "next" session built after recovery all need the fixture's checkout_. I pass a reference rather than have the session own the state. That way the recovery step and a second session see the same state the first session left behind, and the test can check that the recovery cleared it.

The base fixture probably provides checkout_. Since session_ is initialised from it, checkout_ must be built before the member that uses it. It belongs to the base class, so that holds. glo::cf_aberto stays global and the assertions on it are left as they are. The test should still show that a coupon the printer took but the database lost ends up cancelled ("C") on both sides, with hashes intact. It should also show that a new session on the same checkout state opens a different coupon id.